Before any band is painted, every point is projected and every cell is shaded and sorted into bands. All of this runs on the run's own thread, even when the run may use a second thread and the machine has one. Only painting uses the second thread. On large surfaces this preparation takes a noticeable share of the time. I want it to use the second thread as well when there are many cells. The picture must stay exactly the same. A shader fault must still end the drawing at the first faulting cell in paint order, and cancelling must still work.

PaintBands calls ProjectPoints and then ListTriangles, both on the run's thread, and only then decides whether TBandWork gets a helper. ProjectPoints walks every used point and polls Run as it goes. ListTriangles shades each cell in paint order and writes its colour. For both triangles of the cell it asks Cells.Corners, a virtual call that returns four indices. It floors the sample rows with DepthDetail::FloorDiv and pushes the triangle id onto a single per-band list. After every cell it also checks RaisedFaults. That is a lot of serial work per cell, and in paint order the cells jump around in memory, so much of the time is probably spent waiting on loads.

The per-band lists are where parallelism is hard, because painting depends on their order. My plan is to cut the cell range in half and give each half its own set of lists, kept in a TListed part. Within a part the ids rise, so if painting walks part 0's list for a band and then part 1's, the order matches the single list exactly. I could merge the lists afterwards instead, but that copies everything again. Shared lists under a lock would contend on every push. Colors and a new First array are filled by index, so the two halves never write the same slot. The point projection splits the same way, with a helper, InTwo, used by both. Only the first half polls Run, since I doubt Run is meant to be used from two threads. If the first half throws, for example on a cancel out of Poll, the helper sets a stop flag that the second half checks every few thousand points or every 256 cells. It then joins the thread and rethrows. If the thread cannot be started, the system_error falls back to doing all the work on one thread.

Faults need care. If the shader faults in the first half, that part ends at the faulting cell and the whole second part is dropped, because nothing after the first fault may be painted. If only the second half faults, the first part stays whole and the second ends at its fault. ListTriangles returns the first fault it finds, in part order. An empty second part is dropped too. Floating-point flags belong to each thread, so the second thread clears them when it starts. In ListPart I clear flags only where ForEachPart took the long, extended way. The fixed-point path is integer arithmetic, so I expect it leaves no flag. ForEachPart now reports which path it took.

The hot loop gets other changes. The band-cell interface swaps Corners for FirstCorner plus CornerSteps. TRunBandCells gives steps of {0,1,2,3} for classic cells and {0,1,next+1,next} on a grid. TPrepared stores each cell's first corner, so Triangle needs no virtual call while painting. I prefetch the points of the cell eight ahead. The row flooring becomes a shift by 8, with a static_assert that One is 256. An arithmetic right shift of a signed int64 floors, which matches what FloorDiv gave.

The split applies only when SecondThread is set, hardware_concurrency is above 1, and there are at least 8192 cells. Below that, thread start-up probably costs more than it saves. PaintBand now loops over the parts. The `second` flag for painting reuses the same `two` test.

Tests should check that the picture is identical with and without the second thread, for cell counts above the threshold, both odd and even. They should put a shader fault in the first half and another in the second, and check that only the cells before the fault are painted and that the fault is the one reported. They should also cover cancelling during preparation, a count just under 8192, and an eye at the origin, where Near is 0.